When another program truncates a large zone file while it is being scanned, reading past the new end raises SIGBUS. Today the only response is a batch-tool signal handler that prints a message and exits the whole process. Such a file should instead fail that one read with an ordinary error, so callers can report it and carry on.

Right now ScanZoneFile maps any file of at least leastMapped bytes and hands a view of the mapping to ScanZone. If the file is truncated during the scan, touching the lost pages raises SIGBUS. The batch tool's main installs a handler that writes a message and calls _exit(1), and that kills everything. I want the fault contained. The plan is a WatchedMapping, in a new uMappedFile header, that watches the mapped range and raises an atomic cutShort flag. What was read after the cut comes back as zeros. ZoneFileParser takes an optional pointer to that flag. nextLine checks it with a relaxed load and throws FileError saying the file was cut short by another program while it was being read.

If the watch cannot be set up, I do not parse the mapping unguarded. I close the file and fall back to reading it whole, so the comment on that fallback changes. Once this is in, the SIGBUS handler in main is redundant and goes. One gap: a truncation after the last line has been taken may not be caught. A test should truncate a mapped file partway through a scan and expect a FileError with that message, not a crash. It should also show that small files and the read fallback behave as before.